The tool speaks only French, Dutch and English. German-speaking users get messages and refusal reasons in a language they may not read. Add German as a fourth language, choosable with --lang de or KOORD_LANG=de, and covering every message, reason and the help text.

Each user-facing message and reason is a Translated constant holding three texts, one each for French, Dutch and English. In this file those are kMissing, kNotPoint and kNotFinite, the geometry errors raised when a feature carries no point. Once Translated grows a German slot, probably a fourth member, every initializer with only three strings either fails to compile or silently leaves German empty, depending on how the type is declared. So I fill in the German text here rather than relying on a fallback. That keeps the rule that every message exists in every language, and it follows the form already used. kNotPoint ends in ": " and has the geometry type appended, so the German needs the same trailing colon and space.

Elsewhere, the reason table, the usage messages, the lookup helpers and the help text all need German entries. Parsing of --lang and KOORD_LANG must accept "de". A test should select German and check that a missing geometry produces "Keine Geometrie". It should also catch any Translated left with an empty German text.